While a mode waits for input or a timer, the main loop wakes every millisecond even when it has nothing to do, which keeps the CPU busy. The wait should last until the loop next has work, or until an event arrives, with game timing unchanged.

Today a waiting mode on top makes the loop sleep 1 ms per pass, so it spins about a thousand times a second. The next real work falls at a few known points. One is the frame tick, which fires once more than the tick interval has passed since `lastTickTime`. Another is the timed wait's deadline. A third is the cursor blink. So I want a query that returns how many milliseconds, never less than 1, the loop may sleep. The platform backends then get a wait that also ends early when an event arrives. I am moving the tick and blink intervals into named constants in this header so the loop and the query use the same numbers. The tick and blink code probably still uses its own literals, and that needs a look.

Some states need a step every millisecond: an active transition, the raster wave, an armed pending system call and the script's frame timer. For those the query returns 1. I don't skip frame ticks even when nothing is animating, because the script reads the frame counter. The wait is `kFrameTickMs + 1 - sinceTick`, or 0 once the interval has passed, so the sleep ends just as the next tick becomes due. The headless backend must still advance its clock by 1 ms per call so scripted runs keep their timings. Tests should check that each busy state returns 1, that the result tracks `lastTickTime`, that it never drops to 0, and that a timed wait's deadline can shorten it.